The on-screen formula painter and the report's formula drawing each keep their own copy of two pieces of code. One turns a point size into a black formula style at 96 dpi. The other builds the "name = " lead that opens a model's line. If someone changes one copy and not the other, the screen and the printed report will typeset formulas differently. The painter should share one definition with the report and keep its current output, including the blue name.

In this file, PixelsForPoints converts points to pixels with lround(size * 96 / 72). NameAndFormula then builds a black style from that and a second style with the same font in the given name colour. It pushes LayoutName, LayoutText of " = " in the name style, and the laid-out expression. The report code does the same work in its own StyleAt and builds the same two-box lead in both OneLine and Wrapped. I'm moving both pieces into the formula layout module as FormulaStyleAtPoints and LayoutNameEquals. The helper takes a style, not a colour, so the report can pass its black style unchanged. PaintFormula passes the point style's font with Qt::blue. The expression still uses the black style.

After that this file no longer needs the string-literal namespace or the helper functions. The <cmath> include can probably go too, but I need to check whether Render still uses anything from it. A test should check that the output is unchanged. It should cover a small size where rounding matters, a blue name with a blue " = " sign, and a black expression.